In two-deck games, the solver's position key treats a card and its identical twin from the other deck as different cards. Positions that play exactly alike therefore look distinct, and the search repeats work it has already done. Separately, there is no way to recognise that positions differing only in how far the stock has been turned belong to one pass cycle. The position key should treat same-suit, same-rank twins from the two decks alike. There should also be a stock-cycle-insensitive key. The exact hash must still tell every position apart.

Today `PileHash` mixes a pile's count with each card byte, placed by depth up to `kHashDepths - 1`, into `PlaceNumbers()`. `Hashes` builds the exact hash from those per-pile values and then produces the key. To do that it sorts the piles that play alike, drops the first-move mark, and drops the pass count when passes are unlimited. `ExactHash` goes through `Hashes` and throws the key away. Because a card byte carries the full code, and second-deck codes run above 52, swapping a card with its twin changes the key even though no move differs. In a two-deck game this splits the transposition space needlessly.

For twins, I'll give `PileHash` a flag that maps a second-deck card onto its first-deck code and keeps the face-down bit. The fold has to keep that bit: a face-down twin is not interchangeable with a face-up one. The exact hash keeps calling it unfolded, so `ExactHash` still separates the swapped positions. Only when `rules.twin_cards` is set do I recompute the pile values folded, and I do it before the alike-pile sorting, so sorting works on the folded values. I considered folding inside the card table itself. Keeping the fold at hash time leaves the position and every move check untouched.

For the stock cycle, I need a key under which the stock and the waste form one line of cards in turn order. That line reads the waste from its bottom, then the stock from its top. However the split between the two piles moves as cards are turned, the key stays the same. Face marks differ between stock and waste, so the line hash ignores them. I'll put the line hash in the stock's slot and a fixed constant in the waste's slot, so the waste contributes nothing that depends on the split. The line also folds twins when the rules say so. The pass count still enters this key when passes are limited, as in the normal key. That seems right: a limited stock's remaining passes do change what can happen.

To avoid three near-copies of the hashing code, I'll move the body into one private routine. It takes a flag for folding the stock and an optional pointer for the key. `Hashes` calls it with no stock folding. `ExactHash` passes a null key and returns early, which also saves it the sorting work. The new cycle-key accessor calls it with stock folding on. The header needs the new signatures, and the comment on `Key` needs updating to say that deck origin no longer matters. Callers of `PileHash` outside this file, if any, need a look, since its signature changes.

Edge cases: a twin swap where one card is face down and the other face up must still differ in the key. An empty stock or waste must hash cleanly. The line's length is mixed in through the combined count, so an all-empty line still has a defined value. Depths past `kHashDepths - 1` share the last table row, as before.

A test should take a two-deck deal, find a tableau card whose twin also lies in the tableau, and rebuild the position with the two swapped. The rebuilt position should have an equal key and an unequal exact hash. Swapping in any card that is not the twin should give a different key. A cycle-key test should turn the stock a few times and check that the key holds. It should also check that the key changes once a card actually leaves the line.